The flush form carries its own private helper for showing the hourglass over the whole program during the password check and flush. Any other form that needs a busy cursor would have to copy it. The form should use a shared, framework-level way to show a chosen screen cursor for the length of a scope and restore the previous one afterwards, however the scope ends.

Today btn_okClick opens a local THourGlass in a block around PasswordMatches and DoFlush. Its constructor saves Screen->Cursor() and sets crHourGlass. Its destructor puts the saved cursor back, so an exception or early exit still restores it. The class is defined at file scope here and is fixed to the hourglass. The behaviour is right, but it sits in the wrong place. The framework header that declares TScreen is the natural home for it. There it can take the cursor as a parameter, and every form can share one copy instead of each defining its own.

So I delete the local class and construct TScreenCursorScope with crHourGlass in the same block. The behaviour stays identical. The cursor changes before the query runs and is restored before the error or success handling that follows. Copying stays deleted, so the saved cursor can't be restored twice. A test should check that Screen->Cursor() is crHourGlass inside the scope and returns to its prior value after it, including when the scope exits by exception. I should also look for other forms that still carry their own copy of this helper.